When the user's configuration folder cannot be determined, for example because the environment variables that name it are unset, the database log's default spool file ends up at a path directly under the filesystem root, "/Zeq/…". The tool should not quietly write or read a spool in a folder the user never chose. When there is no configuration folder, the default spool path should be empty so callers can tell that there is nowhere to spool. The simulated programmer's cache path has the same problem and should follow the same rule.

Today `DatabaseLog::defaultSpoolPath` appends "/Zeq/AT89C2051Programmer-log-spool.jsonl" to `QStandardPaths::writableLocation(GenericConfigLocation)`. That call can return an empty string, and then the result is an absolute path at the root. The fix is to find the folder through the shared `common::userConfigFolder()` helper and return an empty QString when its `path` is empty. The simulated chip path in porttargets gets the same treatment with `userCacheFolder()`, and that helper also supplies the names of the variables to mention in a message. I use the helper rather than checking `writableLocation` locally, so that both places agree on what counts as "no folder" and can name the variables the same way. Every caller of `defaultSpoolPath` now has to cope with an empty result. I still need to check whether the constructor or the spool and lock code handle an empty `m_spoolPath`, or whether that case should turn spooling off with a message.

While I'm in `sendSpool`, I want to pull out the test for whether a line belongs to this database. It goes into a static `spooledRow(line, target)` that returns `std::optional<QJsonObject>`. A line yields a row only if its "database" matches the target and its "id" is not empty. JSON that doesn't parse gives an empty object and therefore no row. The loop keeps the same shape: while still sending, a row that inserts is dropped, and a failed insert stops sending.

Tests should pin down four things. The spool path is empty when the config folder cannot be found. `spooledRow` rejects malformed lines, lines for another target, and lines without an id. Spooled rows for this target still get sent, and a failed insert stops further sending.